Several parts of the program decide how to read a map's values by checking the measure code directly: the cell information lines, the columns written on export, and the category key. Each keeps its own list of codes, and some codes mean the same thing, such as EMR irreplaceability and maximum rarity. Adding a measure, or giving an existing one the same meaning as another, means finding and editing every one of those lists, and it is easy to miss one. I want each measure to state once, alongside its other traits, what its map values mean, and every reader to use that.

The traits table, kRows, already holds one Row for each measure code except kCodeRepresentation: a set of bit flags, the settings fields the measure reads, and an optional title. traitsOf turns a Row into MeasureTraits at compile time. What the table does not say is what the numbers on the map mean. The cell information code, the export code that builds analysisColumns, and categoryKey each switch or compare on s.map.measureCode. They repeat the same groupings, such as NearMinimum with NearMaximumCoverage, and EmrIrreplaceability with MaxRarity, in more than one place. That duplication is the thing to remove.

I considered adding another bit flag for each reading. The readings are mutually exclusive, though. A map is read as hotspot scores or as choice order, never both. Bits would permit nonsense combinations, and the bit field is already crowded. A single enumerated field on Row fits better. I will call it MapReading and copy it into MeasureTraits in traitsOf. The default is Scores, so the many rows that are plain scores need no edit. Only rows with a special reading get the extra trailing argument. For rows that have no title, that means passing nullptr for the title first. The FlexibilityPlot row gets long enough that I will spread it over several lines.

Each reading names a meaning, not a code. Rows can share one: EmrIrreplaceability and MaxRarity both become LevelAndRange, so each caller's pair of case labels collapses to one. Hotspots gets HotspotScores and Greedy gets ChoiceOrder. The cell information code still handles those two the same way, with two case labels. The export code only uses HotspotScores. The NearMaximumCoverage special case does not move into the table. Whether a CoverageSet map is read as fully flexible depends on mapAllFlexible and nearMinimumGoal, which are settings, so the callers keep that test and only compare the reading instead of the code.

I am also adding a row for kCodeRepresentation with no bits set and the reading SetReport. I need to check how measureTraits treated that code before. If it fell back to default traits, a row with bits 0 and no reads should give the same traits apart from the new reading. Any difference in title or flags would be a behaviour change that I do not want.

Outside this table, MeasureTraits needs the new member and the enum has to be declared where callers can see it. The export, cell information and key sources will include store/measuretraits.h and switch on measureTraits(code).reading. The remaining case labels in those switches need a pass, including the ones further down the export and key functions, so that none still compares a raw code that now has a reading. SelectedAreas, Threat and SetReport are given readings here. I should check that their consumers use them, and not just the table.

Tests should check the mapping for every row that now carries a reading. They should check that rows without one report Scores, and that the Representation row's other traits match what it had before. Then for each reading, cellInformationLines, analysisColumns and categoryKey should produce the same lines, columns and key text as before for the corresponding codes. That includes NearMaximumCoverage with mapAllFlexible on and nearMinimumGoal equal to 1, which must still take the fully-flexible path.